When saving a text file, a write that stops part-way (for example on a full disk or when a file size limit is hit) can leave a truncated file in place while the save reports success. The save must produce either the complete content or a reported failure, never a silently cut-off file.

Today saveTextFile opens a QSaveFile with WriteOnly, calls file.write(content) once, compares the result to content.size(), and then commits. The trouble is buffering. QSaveFile buffers by default, so write() can accept every byte into its buffer and return the full size. The short write to disk happens later, and it reports only the bytes it managed, with no error. commit() then renames the truncated temporary file over the target as if all were well.

I mean to open the file unbuffered, so each write reaches the device and returns what it really wrote. I also mean to loop until every byte is written. A partial count is not an error in itself, but writing again after it brings out the real error, and the loop treats any return of zero or less as failure. Without the loop, a partial write would only show up as a size mismatch, and the loss of errorString would make the message less useful. On any failure the existing path stays as it is: commit() is skipped and the message carries the path and file.errorString(). For a test, the other test file now includes sys/resource.h and csignal, probably to lower the file size limit and ignore the signal it raises, so that a save over that limit fails, reports an error, and leaves the original file untouched.